The sheet boxes written for imposed output are worked out separately from where the pages are actually placed, so the two can disagree. Split-back halves (-2to1up, -2to1uph) are cut at half the box's upper coordinate rather than at its middle. They ignore the crop box the reader actually sees and ignore a sheet shown turned with /Rotate. Boxes with corners given the wrong way round are not handled. Every sheet's media and crop box should follow the same geometry as the placement, and split halves should meet at the middle of what is displayed.

Today the sheet box is computed inside the page-box code by computeSheetBox, from the carrier's box, the rotation and the layout flags. For grid layouts it multiplies the upper-right corner by the grid's across and down counts, and transposes the grid for a turned sheet. For 2-up with a rotation that is neither upright nor turned it returns the box untouched. writeSheetBox takes the whole JobSettings, the rotation and a SheetBoxState, and decides on the box itself. That duplicates the placement logic, even though the comment says it uses "the same choice of layout as the placement's". Nothing forces the two to stay in step as the placement grows: visible boxes, cells sized to the largest page, a grid anchored at the carrier's visible corner.

The split-back arithmetic is also wrong. The first half becomes x2 minus half of x2 minus the offset, and the second half starts at half of x2 plus x1 plus the offset. That is the middle only when x1 is zero. It always cuts the unrotated x or y axis, whatever the display rotation. The crop-box handling goes through state.clampSet and truncates to int, so a 700.7 crop height becomes 700.

I want one source of truth. computeSheetGeometry already knows the carrier, grid and rotation. It should also produce the sheet's box frame, including, for split-back, which side of the cut to keep, and it will take firstHalf for that. The cut line is the middle of the page's visible box in the axis the viewer sees split. On a turned sheet the x axis runs down the display, so -2to1uph cuts along x there and -2to1up along y. The low half comes first for -2to1up, and for -2to1uph only when turned. writeSheetBox then shrinks to a text editor: a user box wins as given, otherwise it writes the computed box. The number formatting helper moves out as shortNumberText, since annotation relocation needs it too. The scanner should record hasCropBox, so visibleBox can tell a stated crop box from the record's default.

Edge cases matter. A crop box lying wholly outside the media box should fall back to the media box, and one partly outside is intersected with it. Corners given the wrong way round should normalise to the same sheet as the right way round. A huge split offset must not produce an inverted box. With os=1000 the kept first half collapses to zero width at the left edge. Rotations are normalised down to multiples of 90, so the old expectations for 45 and 30 degrees no longer mean anything separate and should go.

The tests currently drive writeSheetBox with settings and state. sheetMediaBox and splitHalf need to go through computeSheetGeometry and sheetBoxFrom instead. sheetMediaBox can fill twelve slots with copies of one page record at the given rotation. splitHalf can build settings from option words via the shared imposition test support.

Tests should pin visibleBox clipping, the default crop box not counting, and the outside-crop fallback. They should pin reversed corners giving 0 0 1224 792, and the text edits with user and computed boxes. For splits they should cover offsets of both signs and the clamped oversize offset. They should check -2to1uph keeping the upper part (0 400 1224 792 with os=4) and a sheet at 270 keeping x from 612 up. They should also check a cropped page cut at 612, the crop box's middle, for both the crop box and the media box.